Each page command is now listed twice. The command table maps words to commands, and a second private list in the protocol maps commands to handlers. The two can drift apart: a command missing from the handler list silently does nothing. Dialogs also have their own enum that duplicates the page identifiers, and the steps that close the login and sign-up dialogs are copied in two places. I want each command's word and its action kept in one place, a command with no action caught at build time, dialogs named by the page they host, and clearer names for the do-nothing and registration handlers.

Today HandlePageCommand calls HandlerOf, which does a linear scan over a static array of command and member-pointer pairs and falls back to Nothing when it finds no match. That array is separate from PageCommandRows, the table the parser uses to turn a word into a command. So the word list and the action list are two tables that must agree. The fallback means a command added to the enum and the word table but forgotten in kHandlers is still traced, but it quietly does nothing. The current test only checks that each command value in the range from LoginOk to TipsClose has exactly one word row. That range depends on the enum's order, and the test says nothing about actions.

My plan is to give each row an action member and drop HandlerOf. Dispatch then becomes a call through PageCommandRowOf(*command).action. Because the table needs to name private members, I declare PageCommandRows and PageCommandRowOf as friends in place of the Handler alias and HandlerOf. I could keep the second array and add a test that compares the two, but that still leaves two lists to edit and only catches drift at test time. PageCommandRowOf should be written so that a command without a row fails to compile, probably with an exhaustive switch over the enum that returns a row reference. I still need to check how the table file does this and that the warning setup actually turns a missing case into an error.

The new test walks the rows and checks that PageCommandRowOf(row.command) returns that same row by address, so no row is shadowed by another row for the same command. It also pins Link1 specifically: its row's word is kLink1Address and its command is Link1. Link1 matters because HandlePageCommand skips the debug log for it, so its row has to exist and be the one that runs. The rename OpenRegister to OpenRegistration also reaches the enum value, so the word-lookup test's expected value for $OPEN_REGIST changes with it.

The empty handler Nothing becomes AcceptWithoutAction, with a comment saying the version and feedback buttons are known commands that are traced and whose navigation stops but have no client action. This makes clear the emptiness is on purpose, not a fallback. With the fallback gone, it is only reachable through the rows that name it.

Separately, the MainDialog enum duplicates PageId: Login, Registration, Tips and Startup each match a page. I am removing MainDialog and changing DialogHasWindow and CancelDialog in MainWindowActions to take PageId. The main page and inner frame host no dialog, and the interface comment says so. AppWndActions forwards to m_dialogs.HasWindow and m_dialogs.Cancel, which need to handle those two ids, probably by answering false and doing nothing. The test fake's DialogName lists them explicitly so its switch stays exhaustive. RegisterPage becomes RegistrationPage to match. ExternalLoginCheck and RunKnownPageStep switch to the page ids.

The "cancel registration, then login, if each has a window" sequence exists both in CloseDialogPages here and in OpenLoginDialog. I am moving it into a free telvara::CloseDialogPages next to OpenLoginDialog. OpenLoginDialog calls it before showing the modal, and the protocol's member just forwards to it. The order of the two cancels stays the same. I also no longer need the array include here.